Running a long SQL script is far slower than it should be. A script of tens of thousands of short statements takes time that grows much faster than its length, so pasting or loading a big dump becomes unusable. Such scripts should run in time roughly in step with their size. Nothing else may change. Every statement still runs in order, the first error stops the script, and comments, blank or lone ";" pieces, semicolons inside literals, trigger bodies and a final statement with no ";" all behave as they do today. Closing the connection still leaves no write-ahead log files behind.

Several things happen once per statement of a script, and each one costs more than it needs to. The engine's prepare call gets the script text from the current position with a length that probably stops short of the terminating NUL. When the given length does not reach a NUL, SQLite copies the text it was handed before parsing. That copy is the whole rest of the script, so every statement pays for everything after it, and a long script goes quadratic. The fix is to pass a length that runs from the current pointer through the NUL at the end, so the engine reads the text in place. The engine's length is an int, so past its maximum I pass -1, which also means "up to the NUL".

The second per-statement cost is `SchemaStamp`. For every schema attached to the connection it runs `PRAGMA schema_version`, `user_version` and `application_id` through `FirstValue`, and it builds a string. Each call prepares and finalizes fresh statements. I want a reader owned by the connection that prepares those pragmas once and returns the values as a vector of int64. It has to cover schemas attached later, and a file attached under a name that another file used before. The companion undone-work tests exercise those cases. Kept statements have a catch: an unfinalized statement keeps the file busy. So `Close` must tell the reader to forget its statements before the schemas are set aside and `sqlite3_close_v2` runs. Otherwise the close is deferred, and the -wal and -shm files stay on disk after the last connection goes.

The third cost is the moved-file check. Today `Start` calls `WritingFileMoved` for every statement that `WritesToFile`. Inside a write transaction that check tells us nothing new, because the commit asks again. I plan to remember per call whether the question has been asked, and to reset that flag in `RequireConnection`. A writing statement can then skip the check, but only under all three of these conditions: it is not itself a commit (commits are the read-only statements that write), the check has already run in this call, and every schema except temp (index 1) holds a write transaction. A write that begins a new write transaction, for example after a COMMIT inside the script, is still checked. That keeps the rule that a file which lost its name never takes a commit.

I considered splitting the script into separate std::strings up front. That would change how trailing remarks, literals containing ";" and trigger bodies are cut, and the engine's own tail pointer already handles all of them. So I keep the tail pointer and change only the length I pass.

The edge cases to watch are these. Trailing text after the last statement must reach the engine as written: a remark, whitespace, a string of ";", a CRLF, or a comment that is never closed. A trigger body containing ";" must stay one statement. With `SQLSelectScript`, the last statement's rows must still be the result.

The tests should pin the row contents each of those scripts leaves, read through a second connection. They should check a 20000-insert script whose last statement fails: the earlier rows exist in order, with the right count and sum, and the error text is "no such table: nowhere". They should also check that after schema-changing statements under WAL, `Close` leaves neither a -wal nor a -shm file.